When the card is surprise-removed while DMA streams are open, the buffers those streams hold never come back, because no slot completes any more. The pins then wait forever. Open streams should return every buffer they hold, marked as lost to the removal. New streams, submissions and Start should be refused, while Stop, Release and close keep working.

Today MarkSurpriseRemoved only tells the I2C masters they are gone. Streams keep running as if nothing happened, so queued buffers and buffers in the ring sit there with no interrupt to complete them. OpenDmaStream also still hands out new streams after removal. I want the bridge, under lock_, to set a removed_ flag and call MarkDeviceGone on every open stream. Holding the lock means no stream can be closed while I walk streams_. OpenDmaStream checks removed_ under the same lock and answers DeviceGone. If lock_ is null, the bridge probably never finished init, so I return early.

I do not drain the streams from the bridge itself. Each stream hands its buffers back in its own deferred call, because Stop's unregister already waits for that call. That avoids racing with the pin. The dispatcher needs a way to queue a deferred call the card will never raise. A stream that is not registered gets none, so Stop has to hand back for it, and that path still needs checking.

The test should cover two streams. For the running one, nothing completes after removal, and once the DPC runs every remaining buffer is back as DeviceGone. For the idle one, nothing comes back until Stop returns its buffer. Submit, Start and a late OpenDmaStream should all answer DeviceGone.